The phone-photo test builders, MakeGainMapPhoto and MakeMotionPhoto, hand back a structure that carries internal offsets alongside the file bytes. Every caller has to reach into it for the bytes. Callers should get the photo's bytes directly, so seed lists and tests stay short and do not depend on the builders' layout details.

Today the fuzz seed list in Pictures() calls MakeGainMapPhoto and MakeMotionPhoto and takes `.bytes` from the result. The other members (entriesAt, extraAt, little) were only used by the damaged-photo cases, which poked bytes at those offsets. I am rewriting those cases to find an anchor string, such as "MPF\0", the Container's Item:Length field or the FF D9 FF D8 boundary, and to overwrite a few bytes a set distance after it. With that done, nothing needs the offsets. So the builders can return plain Bytes, and every caller drops `.bytes`: this seed list, the gain-map tests and the Qt UI test. I am not keeping the structure with unused fields, because that would invite new tests to couple to builder internals again.

The inputs here are unchanged: same colour and grey JPEGs, same FakeVideo(64), same flags. So the seed files should come out byte for byte as before. I should confirm that the helper's signature change compiles everywhere it is called. Tests should still show the gain map kept with a correct MPF index and Container length, and each damaged case should still give its reason line.